The hostile-script tests (scripts that throw, loop or flood the object lists) only run on the bare test track. They never run on the generated stadium, which has its own script, terrain, billboards and statues. Please run the same hostile rows there too, with each hostile script replacing the stadium's own script the way a player's override would. Today a player's nofrills.js next to a track seems to be ignored in favour of frills.js. The stadium script's load may also be too slow for the per-call time limit in sanitizer builds. Both need to work for this test to mean anything.

Right now the fixture's load() writes the source to tracks/t/frills.js under the temp data folder and hands that fixed path straight to script_load. It skips script_path_for_track, so the race reset's choice between nofrills.js and frills.js is never exercised. The generated-track setup lives only in the generated_script test's SetUp and TearDown: it sets ZT_HOME to build/data, opens the readback audio, and loads terrain, billboards and statues. The hostile tests can't reuse it. When I follow the path choice, I find the cause of the ignored override. script_path_for_track passes the "@"-prefixed path to vfs_exists, but the index names lack the "@", so the nofrills.js check probably never succeeds.

I'll move the generated setup into the fixture as a method that records which track folder is in use, and let TearDown close the audio and free the terrain when it was used. The generated_script SetUp then shrinks to one call, and its own TearDown goes away. load() will release the previous script's sounds as well as the script. On a generated track it writes nofrills.js into the player's folder, probably under the temp home. It rebuilds the VFS index so the new file is found, then resolves the path through script_path_for_track. I'll fix vfs_exists to get path + 1.

The stadium script builds its objects and pose sequence during load, which runs under the 50 ms per-call deadline. The load happens behind the loading screen, so it gets its own longer limit. script_load sets it and restores the normal one afterwards. The hostile loop can no longer free and re-init the object lists, because that would drop the stadium's own billboards. Instead it truncates back to the counts taken before the rows. A test should pin down that on the stadium each row still gives exactly one error line, and that the billboard count after 300 tics matches the count right after load.